When the open database is empty, there is no current record, yet the record commands (Edit, Copy, Delete from the menu, and the Delete speed button) still act as though there were one: they may ask a question or open the editor on nothing. Each should simply tell the user that there is no record to edit, copy or delete, as a notice, and leave the database as it was. Otherwise the user meets a pointless dialog or an empty editor.

The record commands probably go straight to their usual flow, a confirmation for delete and the editor for edit or copy, without first checking for a current record. On an empty table that flow has nothing to work on. The behaviour I want is a single check at the start of each command. With no record, it shows a "Notice" message, "There is no record to delete." (or edit, or copy), and returns before any dialog. The Delete speed button must act just as the menu Delete does, so both paths need the same guard. Whether each path checks on its own or goes through one shared handler still needs a look at the code.

To pin this down I add a test fixture that builds an empty video database as the master, starts the program, and clears the scripted calls from start-up. For each command I trigger the QAction by object name, or click the QToolButton when no action has that name. I then expect exactly one message with the right text and caption "Notice", and expect the count label to still read "0".

The danger in testing this is that a modal dialog opening by mistake would block the test forever. So while each command runs, a repeating QTimer looks for an active modal QDialog. If it finds one, it records a failure naming the dialog's class, then rejects and hides it. The failure is reported instead of hanging the run. I clear the scripted calls for each case so the messages from one case do not leak into the next.